Runwarden now treats scheduled tasks as startup entries that can be removed or muted, and it backs them up first. Restoring such a backup fails today with "This version of Runwarden cannot restore a backup of the kind …". Restore needs to register the saved task again and then drop the backup, just as it already does for registry-value backups.

RestoreOwnBackup looks up the backup by key. Any kind other than kBackupKindValue is rejected with the "cannot restore a backup of the kind" message. For a value backup, it reads the raw "Data" value under the backup key, calls PutValueBack with reg_key and reg_value, and then deletes the backup with DeleteOwnBackup. Task backups, which carry task_path and task_xml, cannot get past that kind check. I plan to branch on the kind. The task branch checks that both task_path and task_xml are non-empty, reporting "holds no task to register again" if either is missing, and then calls PutTaskBack from the task-entries module. The value branch stays the same. The unknown-kind message moves into a final else.

I am not giving tasks a separate restore function, because the shared tail that deletes the backup, and its "back in place, but its backup … could not be removed" message, should apply to both kinds. If PutTaskBack fails, it fills in the problem text itself and the backup stays in place. Tests should cover four things: a task backup is restored and its key is removed; a task backup with an empty path or empty XML fails and its key survives; a value backup behaves exactly as it does now; an unknown kind still returns the unsupported-kind message.